Today the Windows tests run every case all over again under Linux before replaying it under Wine, even though the golden test has just run the same cases. That doubles the work and slows the suite. The golden test's Linux runs should be reused by the Windows tests, where they are still current.

Right now the golden test calls run_case, which puts each run in a per-process temp directory, compares it against the golden files, and then leaves it there unused. The Windows test calls run_case again for the same case, so every case runs twice under Linux. I want the golden test to keep its run under a fixed, per-build path (kept_run_path) so that linux_run can pick it up. To do that I run into a pid-suffixed directory through run_case_into, and only once the comparisons are done do I remove any old copy and rename the new one into place. That way a reader never sees a half-written run under the case's name.

There are edge cases. When a case skips, GTEST_SKIP returns early, so nothing gets kept, and the Windows side falls back to running fresh. The same goes for a failed ASSERT. A stale kept run is caught by linux_run comparing file times, so the golden test itself only needs to publish. The test should check that the kept folder ends up under the case's name with its status file present.